The test helper that launches Velmora for end-to-end tests can only start the program one way. It takes no arguments, uses no wrapper such as prlimit, cannot plant files beside the program, and expects exactly one window. Tests of hostile start conditions need to vary all of these.

Right now RunningProgram's constructor copies the built program into a folder of its own and writes a settings file with FirstOpen=0. It starts velmora with an empty argument list and waits until the server lists exactly one shown window for its pid. A test that wants the program run under resource limits, handed odd command-line arguments, given a planted help file or drum animation, or shown with the first-run tips beside the main window has no way in. So I'm adding a small ProgramStart struct that holds a plant callback, a wrapper command, arguments and an expected window count. It defaults to today's behaviour, so the constructor can take it as an explicit defaulted parameter and existing callers stay unchanged.

The plant callback runs after the settings file is written, so a test can overwrite it or add files. The wrapper has to exec the program so that processId still matches the windows. Its first element becomes the command, and the rest comes before the program path and the arguments. When two windows show, the main window is the first one listed, and that becomes window_. The wait lambda now captures start by reference. A test should check that a start under prlimit with arguments still finds the window.